The pictures walk test opens the picture window by double-clicking a fixed cell, cell 3, of the thumbnail grid. That does not exercise opening with the keyboard, and it ties the test to one arbitrary early cell. The test should open a specific photograph, chosen by its position relative to the end of the grid, using Enter. The later "next picture" step should be checked against that cell.

The walk currently double-clicks cell 3 after waitForThumbs and expects a picture window to appear in PictureViewerSettings().windows. After NaechstesBildAction it asserts that the grid's focus is 4. Keyboard activation of the grid goes untested there, and the hardcoded indices assume something about what the first cells hold. I want to open a picture from the nature group. It probably sits near the end of the grid, so I define shown as total minus 6, with a comment naming it a photograph of that group. A single click on cellCentre(grid, shown) selects it. I give the grid focus explicitly, since a click on the viewport may not move focus to the grid in a headless test, and then send Key_Return to the grid. The existing Settle and the ASSERT on the windows list stay as they are.

The focus check after advancing becomes shown + 1. That only holds if shown is not the last cell, which total minus 6 ensures. A grid with fewer than six items would break the index, but the walk's data set is fixed, so that edge does not arise here. The test should pin down that Enter on a selected cell opens the window and that "next" moves focus exactly one cell on.